The window and dialog test files have grown heavy. They include headers the shared test harness probably already brings in, and their case tables repeat behaviour that neighbouring rows already cover, so they take longer to build and read than they need to. I want them trimmed without losing any behaviour they check. One check is also too weak. When the recorder window is closed it is only hidden, but nothing verifies that its chart keeps scrolling while hidden. That matters because a user who reopens the recorder expects the chart to have kept running.

This test file drives the main window through `WindowHarness.h`. On top of that it includes a long list of project and Qt headers: the libadx devices, the trigger file, the profile file, `CounterSession`, the manual clock, scripted prompts and `Form_MainCyclomarkator`, plus `QDir`, `QLabel`, `QTemporaryDir`, `QTimer`, gtest and `<memory>`. The harness very likely pulls most of these in already, because the tests use them only through `h`. I'll keep the headers for types the file names directly, such as the signal watcher, the recorder form, the data file, `ActivityLine`, `WindowPlacement`, `WindowRun` and the Qt widgets. I'll drop the rest, and I need to compile to confirm the harness really supplies gtest and whatever else those tests touch. The sibling test files are getting the same cleanup.

Next are the start-up cases. A named but unknown converter, "Acme 3000", produces the same outcome as no name at all: "(none)", not counting, no messages. The empty row already pins that result. The row that matters more is the failing device, which opens nothing and shows the cannot-open message, so I'll drop the unknown-name row.

The placement table is the largest. Its positions are in twips, 15 per pixel, and several rows only confirm a plain clamp from another direction. I'll keep these rows: rounding to the nearest pixel, the exact fit at 980/600, flush at the bottom, a window larger than the screen, absurd and NaN values, the second and gone monitors, a monitor to the left of the first, and a top panel. The absurd row already drives x past the right edge to 980 and y negative to 0. Because of that, the separate "past the right edge", "negative goes to the edge" and "inside stays" rows add nothing. The "left of a second monitor" row looks like a gone-monitor case seen from the other side, so I'll drop it too. While I'm in the table I'll write the twip values as plain numbers, such as 14700, 75000, 30000 and 1500, instead of products like 980 * 15. The rows then read the same way as their neighbours. I need to check every converted value carefully, because a slip here would quietly change what a row tests.

The recorder test gets stronger instead of smaller. Right now it checks only that `close()` returns false and that the window is neither visible nor checked in the menu. The real promise is that closing only hides the window and the chart scrolls on, so that reopening it later in the same run continues from where it was. I'll fold the hidden and unchecked checks into one condition and add that the recorder still reports scrolling. I need to confirm that `Form_Xt_Recorder` has a `scrolling()` query with that meaning. If it doesn't, the assertion has to check something else that shows the chart is still running. The rest of that test stays the same: the sample count, the mark count, the saved ShowRecorder setting of "0" and the data file size.

The other edge cases in the start-up table stay in place. These are the empty device name, the dummy converter that opens and counts, and a device that fails to open. The placement rows that protect real behaviour also stay: the title bar kept in reach and a monitor at negative x.

I'll avoid swapping the removed rows for new ones. Every table should keep one row per distinct rule, and none of the remaining expected values should change. After trimming I'll run the whole window suite to confirm that every kept row still passes and that the new scrolling check holds while the recorder is hidden.